Joining a thread gives back its own one-off failure marker, not the project's usual error, so callers cannot pass a failed join on like any other failure. A body that itself returns a success-or-error result is also handled poorly. Its error is stored as if it were the thread's value, nothing reports it, and the caller has to unwrap two layers. I want a join to answer with the ordinary project error, using a thread error code, when the body fails. A body that returns an error should count as a failed body, just like one that throws, and be reported the same way.

Today `ThreadBuilder::spawn` takes the body's return type as `R`, stores `body()` into a shared `std::optional<R>`, and catches exceptions to call `report_failure` with the thread's name. `JoinHandle<R>::join` waits for the native thread. If the optional is empty it returns `std::unexpected(ThreadFailed{})`. `ThreadFailed` is an empty struct that fits nothing else in the error handling, which is moving to the `Result<T>` alias and `ErrorCode` values such as `os`, `io` and `internal`. When the body returns a `Result<T>`, `R` becomes that `Result`. The join then yields an expected wrapping another expected, and a body that "fails" by returning an error looks like a successful thread.

I'll remove `ThreadFailed` and have `join` return `Result<R>`. On failure it gives `Error{ErrorCode::thread, "the thread's body failed"}`. For the body, I'll add a small trait in a `detail` namespace. `is_result` detects a `Result<T>`, and `Joined` maps `Result<T>` to `T` and leaves any other type as it is. `spawn` then produces a `JoinHandle` of the unwrapped type. Inside the thread, a body that returns a `Result` is checked. On an error it calls `report_failure` with the error's message and leaves the optional empty, so the join reports it exactly as it would a throw. On a value it stores the inner value. I could instead keep the nested result and let callers unwrap it. That would leave body errors unreported on standard error and treat them differently from exceptions, so I'd rather fold the two cases together. The join's error carries only a fixed message, not the body's own text, because that text has already gone to standard error.

Edge cases need care. A body returning `Result<void>` maps to `void`, and `std::optional<void>` cannot be formed. A plain `void` body has the same problem. Both need a look, as they probably do not compile. Catching exceptions stays as it is. Bodies returning plain values keep their behaviour except for the new error type on join.

Callers of `join` that compared against `ThreadFailed` or matched its type need updating, and so does anything that relied on a spawned `Result` body yielding a nested result. `spawn_native` also moves to the `Result` spelling. Tests should pin down four cases. A `Result` body that succeeds joins to its inner value. A `Result` body that returns an error joins to an `ErrorCode::thread` error and writes the body's message to standard error. A throwing body does the same. A plain-value body still joins to its value.